Comments across the project name controls by their original Chinese widget labels, such as 编辑框3, which tells a reader nothing about what the control is. The comment on gbk_path_argument should name the save path box by its role and by its constant kSavePathBox, so readers can find it.

The comment above gbk_path_argument says that a path which must become GBK text, such as a package path shown in 编辑框3, goes through this function. The label is a bare widget number. It says nothing about the control's purpose, and nobody can search for it against the code. The code itself reads and writes that control through kSavePathBox, as in surface_->read_text(m::kSavePathBox). I want to call it "the save path box kSavePathBox" here, with its role and its constant, so the comment points to the constant actually used.

This is a comment-only edit, so the declaration and the promised behaviour stay as they are: the function returns the GBK text, or prints a stderr message and gives nothing so the caller exits with kExitUsage, and it never substitutes "?". The same bare label appears in run_generate, in the file-system path notes and in the DesktopApp completion handler. Those comments need the same rewording so the naming is consistent. No test is needed, only a build check.